Today a restore that is about to create a VM can go ahead while another run still holds the journal of an earlier run of the same backed-up VM. That journal may name a half-made VM of the same name, so a duplicate VM can be created. It matters because the restore must never make a second VM of that name. It should wait a bounded time for such a held record, and stop at once if cancelled. If the record is released, it should be settled as usual. If it is still held at the end, the restore should fail with a clear reason naming the job that holds it. Records held by the restoring job itself should not count.

Right now settle_for_new_vm just sets new_name_, clears in_way_, calls settle_left_runs() once and hands back whatever was found to be in the way. The trouble is that settle_left_runs() presumably only sees journals it can take. A record that another live run holds, say a backup settling left records at its start, gets passed over without a word. If that record names a VM of new_name, either through a VM request or a created VM, the restore never learns about it and makes a second VM.

My plan is to give settle_for_new_vm the restoring job's id and a wait in seconds. It will loop on a countdown timer that pauses a few seconds between looks and honours cancelled. On each pass it settles, then checks Run_Journal::held_runs for a record of another job naming the name. Records of the job's own id are skipped, because it settles those itself. If a holder is still there at the end, I push a Left_VM carrying a new held_by field, so the Restore_Executor can explain the failure. That means Left_VM gains a field, stands_in_way_i has to fill it, the executor needs a message for it, and the tests pass a job id with zero wait. A test should cover four cases: a record released mid-wait, so its VM is in the way; one kept past the wait, so the record is in the way; the job's own record, not waited for; and a record naming another VM, not in the way.